When the window is showing the summary of r and I save the counts, the file holds only the class counts. I want it to also carry the summary, in the same form that --simulate --summary writes, so that saved files and command-line output agree and can be read the same way.

Today ShowHistogram copies the run's NumObs and Summary into fShown, and sets rho from the coupling scroll bar. SaveCounts writes only WriteCountsCsv of fShown.Counts and fShown.Samples, and only when there are samples. The summary lines the command line prints after the CSV need the population too, since a run can now draw from the classic or the normal population. So fShown has to remember Simulation.Population next to Summary. Then SaveCounts can append the "# " lines with fShown.Summary, fShown.Population and fShown.Scene.Rho.

I call the same line writer the --simulate --summary path probably uses, rather than formatting the lines again here. That way the two outputs cannot drift apart. I append only when fTeaching.Look.Summary is on, so the file matches what is in view, and only when Samples > 0; the no-counts error path stays as it is. A test should check that a save with the summary shown equals the CLI's CSV plus summary for the same seed and settings, and that with the summary hidden the file holds only the CSV.